The stylesheet selectors can describe a rule: type, class and id, attribute conditions, state conditions, ancestors and their specificity. They cannot yet say whether the rule applies to a given widget. That leaves style resolution with nothing to decide which rule a widget reads.

We need matching against a live widget. Types match class names, including template forms like "T<...>". Classes match the widget's style and ids match its name. Attribute operators and state flags must work, and the direct-parent and any-ancestor chains must be honoured.

Today ClassSelector, AttibuteSelector, the state selector and the full selector only hold their parts and compute specificity, with 0x1000000 for an id, 0x10000 for a class, 0x10 per attribute name and 1 for a type. Nothing compares them with a Widget. I need predicates on each piece that take a Widget const&. A forward declaration of Widget is enough here, so the header does not pull in the tree.

I am splitting the match in layers rather than writing one big function. The reason is that callers probably want to cache the static part. Types, classes and ids of the widget and its ancestors do not change while attributes do, and states change constantly. So doClassIdsApply does the static match only. doesWidgetApply adds attribute conditions when full is set. The state selector has its own doesApply. hasAttributeConditions lets a caller skip the full pass when the full match is just the static one. doParentsApply is a private helper that walks m_parents for both modes.

For types, doesTypeApply is static and noexcept so it can be tested on symbols alone. It has these edge cases:
- An empty type matches anything.
- "TextPanel" must match "TextPanel<Label>".
- "Text" must not match "TextPanel" as a prefix.

For attributes, widgets without an explicit attribute fall back to built-ins "getClass", "getStyle", "getId" and "isHorizontal". An explicit attribute of the same name wins, as "Label#fake[getClass=Fake]" shows.

Tests should build small trees and check which value each widget reads. They should cover:
- specificity ordering, with the earlier rule winning among equals;
- "A::B" against "A B" and mixed chains;
- the template type rules;
- each attribute operator, both when it holds and when it fails;
- state conditions such as ":!focus".